When a new EPD export searches the output table's IDMSG column for an earlier copy of each invoice, it rereads the output file every time, even though only the export itself has appended to it since. The output's IDMSG column should be read into the host-table cache once, and later searches in the same run should be served from it.

The test ExportNewEPD.HostTablesAreReadOnceUnlessAnotherProgramChangesThem currently expects these counter deltas: 4 stores (cat_epd.dbf once, body_epd.dbf at first and after each change), 2 drops, and 14 hits. The search for an earlier copy in the output's IDMSG column contributes nothing, so it probably goes straight to the file on each invoice. I want it to go through the same cache. When the search first finds records in the output, it records the IDMSG column, adding one store. Later searches are served from the cache, which I expect to be invoices 3 to 6, adding four hits.

The catch is that the export appends to the output itself. If the cache entry were just invalidated on each write, as an outside change is, it would be dropped and reread every time and nothing would be gained. So the cache has to follow the export's own appends and add the new IDMSG values to the recorded column. Changes made by another program should still cause a drop. The drops expectation stays at 2, which checks that our own appends do not count as outside changes. The test should then pin stores at 5 and hits at 18, and the comment should explain where the extra store and hits come from.